The fault matrix test drives every command button against a misbehaving node, and it covers the secret phrase, but it never checks what happens to text a user types into an edit. Characters that matter in a query string, runs of blanks, control characters, non-ASCII text and very long input could be mangled, split or silently dropped on the way to the node. I want the test to cover every edit whose text ends up in a request. For each one, the node should get exactly what was typed, or the user should be told why and the node should act on nothing.

The suite already has a pattern I can reuse: commandSurvivesFault walks a data table of buttons, and secretPhraseOnlyInTheRequest checks a value through f.sentParams. What it lacks is any check on free text that the user types. The encoding of request parameters is where a stray '&', '=', '#', '%' or '+' could cut one parameter into two or change a value. I can't read that off the form code alone, so the test has to look at what the fake node records.

I'll write a data-driven slot with two columns, the field and the text. The texts are the query characters, doubled and edge blanks, control characters including tab and DEL, non-ASCII text up to a character outside the BMP, and 10 000 repeated characters. The fields are the issue dialog's name and description, the quantity in the transfer dialog and in the place-order dialog, the account in the settings dialog, and two grid cells that feed requests, the asset id in sGrid and the order id in sGridAsk. Each field maps to a request type and a parameter, so f.sentParams(requestType, parameter) tells me exactly what reached the node. I'll keep the row names readable, field then text kind, so a failure points at the right cell.

Not every field passes text straight through, and the expected value has to reflect that. The place-order quantity has to be a whole number, and none of these texts is one, so the expected value is empty and nothing should be placed. The settings commit trims what it takes, so I expect text.trimmed(). The settings dialog is modal, so I open it with ClickIntoModal, type, press BitBtn1, and then press cmdTrans so the account goes into a request. For the grid cells I call SetCells and then select the row, which is how a committed cell edit would look, and then press the button. The test needs TSettingFrm from app/setting.h.

The check has two outcomes. If something was sent, it must equal exactly one value, the expected text, with no split, no truncation and no re-encoding. If nothing was sent, the user must have been told something, so f.app->seams.shown() must not be empty. Also, the refusal is only acceptable when the expected value is empty or the text is longer than 8000 characters. That threshold lets the 10 000-character case be refused by a length limit somewhere along the way, as long as the user hears about it. A quiet drop of a normal string would fail. In every case the main form must still be visible afterwards.

Before each row I point all roads at the healthy node with pointAll, call prepare(field) so the dialogs and grids have what they need, and clear both the node record and the seams. That way an earlier row can't leak sent parameters or messages into this one. Each row also prints a one-line outcome with qInfo, shortened with shortText, so the whole matrix of what was sent or refused is on the record, the same way the fault matrix is printed.

One edge case is the transfer quantity. If that dialog also validates numbers, these rows will show up as refusals that fail the non-empty expected check. I'll find out from running it, and I'll only adjust that row's expected value if the dialog really does reject non-numeric input. I won't loosen the assertion itself. Finally, I'll extend the header comment to describe this last section.